Names sort badly in table views. Accented names such as "Émile" or "Étienne" land after "Zoé". Case-insensitive ordering only folds A–Z. SQL views, in-memory comparisons and typed searches can each order names differently. Names should list in one consistent order where case and accents don't count, whether sorted in memory or by SQLite. Typed search letters should land on the matching name. Files must stay plain SQLite.

Today compareText walks both strings one UTF-16 unit at a time. When ci is set it folds only 'A'..'Z' to lower case, and on equal prefixes the shorter string wins. So "É" sorts by its code point after every ASCII letter, and accented capitals are never folded. Meanwhile the SQL side orders case-insensitive index fields with COLLATE NOCASE, which also folds only ASCII. The in-memory order (compareValues) and the SQL order therefore already agree on something wrong, and cursors, FindNearest and SetRange all inherit it. The comment I'm adding relies on digit-written dates and times keeping their plain order under the name order; that is what compareValues probably needs for them.

I'd rather not patch the loop here. I'll delegate to a shared orvo::common::compareNames(a, b, ci) so the UI, the search key and the engine use one definition. SQLite must sort identically, so configureConnection registers the ORVO_NAME and ORVO_NAME_CI collations on every connection it configures. The order-term builder then uses them for alphanumeric fields instead of NOCASE. Other code that builds its own ORDER BY needs the same collations, and typed searches should go through a name search key. A test should pin down the view order with accents and case, both case-sensitive and case-insensitive. It should check FindNearest on unaccented prefixes, exact FindKey, ranges, and newly posted rows taking their place. It should also check that the files stay readable without the engine's collations.